The "Clear Ligand / Metal / Reference Specification" commands need one shared behaviour. Each should empty what its page keeps besides the list: AnyMetalIon for metals, the year range for references. It should then clear the list exactly as "Clear ... list" does, so answering No to the confirmation keeps the list.

In this header, clearListByUser is already the user-started "Clear ... list" path, and its comment says "Clear ... Specification" calls it after emptying its boxes. clearListSilently is the clear with no prompt. There is no single entry point for the Specification commands, so each page probably does its own emptying and then makes the list call. I am adding clearSpecification(Specifications&, ListKind, Dialogs&), which returns bool like clearListByUser. It empties the extra state for the kind and then goes through clearListByUser rather than the silent clear. That way the confirmation and the survive-on-No behaviour are the same as for the list command. I am also rewording the hideFullDetailsLabel comment so it states what the ligand page does after a clear.

The ordering is the edge case. The extra state is emptied before the prompt, so after a No only the list stays and the boxes and year range are already empty. Tests should pin four things. A Yes empties the list, lines and SpecText and recomputes AllEmpty. A No leaves the list unchanged. The AnyMetalIon and year range resets are cleared per kind. The ligand kind hides FullDetailsLabel. The page callers still need to be switched to the new function.